The trim results report a thrust required for level flight that is wrong whenever neither engine can give exactly that thrust, for example between the main engine's highest level and the afterburner's lowest. They report what the chosen throttle delivers instead of what level flight needs. Required thrust should always be the level-flight need, so comparisons with available thrust make sense.

Today `Solve` computes `trim.thrustRequired` as `trim.throttle * unit->fullThrust`. The throttle stored in the trim is not always the level-flight solution. In the hand-over gap, where `balance.throttle` on the afterburner falls below `kHandOverLevel`, the comment says the vessel is flown on the afterburner and climbs slowly, so the throttle set there probably differs from the balance. Other paths may clamp it too. The reported requirement then tracks the throttle, hides the excess or shortfall, and makes required against available misleading.

The solved `balance.throttle` is the level-flight need for the engine it was solved on, so I take `balance.throttle * unit->fullThrust` as the requirement. It has to be captured right after the first solve, and again after the switch to the burner, because `balance` and `unit` both change there. I'd rather reuse the solution than rebuild thrust from drag and climb angle. The value can now exceed `thrustAvailable` when the main engine is over its cap with no burner, which is the honest answer. A test should pick a condition in the hand-over gap and check that `thrustRequired` equals the balance throttle times the burner's full thrust, below what the throttle actually gives.